Several report tests each define their own helper that builds the environment for running the command-line tool against the demo database: the fixed demo "today" date and, in some copies, the offscreen platform. The copies have already drifted apart. The demo fixture should supply this environment once, so every test runs the command under the same conditions.

In this PDF report test, an anonymous-namespace demoToday() starts from the system environment, sets TAMBRIX_TODAY to DemoFixture::today() in ISO form, and sets QT_QPA_PLATFORM to offscreen. The outputs test has an identical copy. The report-command test has a third copy that sets only TAMBRIX_TODAY. The drift is the real problem. A test that renders a PDF or workbook, or one that later needs the offscreen platform, can pass or fail depending on which copy it picked up, and the demo date is set into the environment in three places instead of beside DemoFixture::today().

I'll give DemoFixture a static commandEnvironment() that sets both variables and use it at every RunTool call that currently passes demoToday(). That includes the pack test, which takes the environment into a local variable and then adjusts it. Setting offscreen for the command test too should cost nothing for table and CSV output, but I need to confirm that the fixture's version matches what the PDF and XLSX paths need. The existing assertions already cover the behaviour: exit codes, the heading, and the file contents compared with the in-process run. They should pass unchanged.